A silent run over a job folder can be brought down by files whose cost has little to do with their real content. One case is a sparse file that reports gigabytes of size but holds almost nothing. The other is a small file packed with many objects. Today such files probably push the run's memory far past what the job needs, or the run fails before it gets to the good files. Each such file should instead be marked NG with a clear reason and left exactly as it was. The other files in the folder should still come out OK, and the whole run should stay within a modest memory footprint.

The load budget a file gets is its size times a multiple, plus a fixed allowance. The existing unit expectation, LoadBudgetFor(1000) equal to 8 * 1000 + 64 MiB, shows the multiple is eight today. The NG reason for an over-budget file reads "The stream data of the file exceed the load budget", which suggests only stream data is counted against it. With a multiple of eight, a six-gigabyte sparse file is allowed tens of gigabytes. A bomb of many small objects spends its memory on parsed objects rather than stream data, so it probably never trips the check at all.

The fix I want is in the reader. It should count what a load really costs, objects as well as stream data, against the budget, and the default multiple should drop to one. The budget is then roughly the file's own size plus the 64 MiB allowance. The unit tests change to expect 1000 + 64 MiB, and the overflow case moves to INT64_MAX - 1, since with a multiple of one only an input that large reaches the cap. The reason text becomes "The file needs more memory than its load budget", because the refusal is no longer about stream data alone. The existing fixture test for ng[3] needs that new string.

I don't want to special-case sparse files by comparing st_blocks with st_size in the program. That catches holes but misses object bombs, and it depends on the file system. A budget that charges actual allocation covers both. It also keeps one reason for both, which is what users see on standard error.

This file gets an end-to-end test: a silent run of the built Sorvane with /s over a folder under real limits. It runs in a forked child so that wait4 gives the child's own ru_maxrss, not the test runner's. The child gets RLIMIT_AS of 1 GiB and a 300-second alarm, stderr goes to a file, and DISPLAY and WAYLAND_DISPLAY are unset so nothing tries to open a window. It is skipped under AddressSanitizer, which needs more address space than the limit. It is also skipped when the file system does not keep holes, checked by comparing st_blocks * 512 with six gigabytes.

The folder holds four kinds of file. holes.pdf is nothing but holes and should be NG as "Invalid PDF Header". sparse.pdf has a header and a trailer around six gigabytes of holes. Eight copies of a 20 MB object bomb come from make-fixtures.py --objects. sparse.pdf and the bombs should be NG with the budget reason. Alongside them go a 48 MiB file of three incompressible 16 MiB images and the small prev-white-space fixture, and both should be OK. Eight bombs exercise the pool, so several loads are in flight at once. The images file guards against a budget so tight that large honest files get refused.

The test expects exit status 1 and the exact Results() map. Each NG file must keep its size, blocks and modification time, so holes are not filled in. Each bomb's content hash must still match the original. Peak resident size must stay under 256 MiB plus twice the size of the images file. Both OK outputs must pass qpdf --check with the owner password "o". pdftotext of the small output, opened with that password, must match the text of the original fixture. The peak is also recorded as a property so it can be tracked over time.